The player's main window accepts no drag and drop today. Users want to drop files or text, such as a channel list or a network address, straight onto the window instead of going through the menu commands, and the window should be ready to receive such drops.

In the user channels test with no list, the window already shows its two menu commands, "打开网络地址…" and "导入频道列表…", it writes no store file, and it raises no message boxes. Nothing registers the window as an OLE drop target, so Explorer or a browser cannot hand it files or text. The fix is to register the window with RegisterDragDrop when it is created. The handler probably feeds dropped files into the import path and dropped text into the open-address path. OLE has to be initialised on that thread, which still needs a check. The window should also revoke the registration when it is destroyed.

For the test, I check the registration itself rather than simulating a drop. RevokeDragDrop on window->Handle() returns S_OK only if a drop target is registered, so this pins down that the window accepts drops. Revoking here is harmless because the test ends right after. If teardown also revokes, it must tolerate DRAGDROP_E_NOTREGISTERED.